Integer properties such as TColor can only be streamed and set as raw numbers today. A form file shows "Color = 255" where "clRed" would be clearer, and SetPropValue rejects a colour name outright. Types should be able to register named constants. Then the writer emits the names, and the reader and SetPropValue accept them case-insensitively. Unknown names still raise EConvertError.

Right now SetPropText handles tkInteger through TryStrToInt64 alone, and it throws EConvertError for anything else. TWriter::WriteProperty always calls WriteInteger for tkInteger and tkInt64. TReader::ReadPropValue accepts only vaInteger for those kinds. An identifier has nowhere to go. I want a registry of ident-to-int and int-to-ident callbacks, keyed by the upper-cased type name, guarded by a mutex and consulted through IdentToIntOf and IntToIdentOf. Keying by type name rather than by property lets every TColor property share one table. SetPropText tries the number first and falls back to the identifier. For a vaIdent value the reader routes through SetPropText, so the range and bit-pattern handling stays in one place.

RegisterTestWidgets registers a single name, clRed mapped to 0xFF, for TColor. The tests should pin down four things. An upper-case "CLRED" sets Color to 0xFF. An unregistered "clBlue" still throws. The name fails on Width, which has a different type. The streaming round trip writes "Color = clRed" and reads 0xFF back.